When the main window is saved as minimized with an oversized stored height, restoring it leaves the window taller than the screen once the window manager adds its frame. The title bar and edges can end up off-screen. After un-minimizing, the whole framed window should fit inside the screen's available height.

The settings tests already check that an absurd stored size like "1e9" is clamped, but only against client geometry. With MainStat set to "1", the form starts minimized. The frame the window manager puts on an iconic window is probably not counted when the size is fitted. So after showNormal the frameGeometry height can exceed availableGeometry. The fix likely has to re-fit on restore using the real frame margins, not only at restoreSettings time. I still need to look at where the form clamps its size.

The test needs a real window manager, so it skips unless the platform is xcb. It shows the form, waits until it is minimized, then waits about 500 ms so the frame is applied while iconic. Then it restores the window and waits for exposure. It polls until frameGeometry height is at most the available height. It also checks that frameGeometry is taller than the client height, so that a frameless run cannot pass by accident.